The application record keeps the key preview's state and the edge being dragged as bare numbers, so the code and the tests say things like "preview_state is 1" or "drag_edge is 2". A reader has to remember that 1 means sounding and 2 means the end edge. That is easy to get wrong, and nothing stops a stray integer from being stored. I want these two fields to carry named states that explain themselves and that the compiler checks. The numbering the record has always used should stay the same.

Today preview_step switches on plain integers. Case 0 starts the preview, sending a program change and a note-on. Case 1 counts elapsed milliseconds and sends a note-off once 100001 microseconds have passed. Then the state becomes 2, and the default branch does nothing. drag_edge uses 0, 1 and 2 for no edge, the start edge and the end edge. The tests in this instrument menu file, like the record, playback and canvas tests, compare against those literals. I am introducing scoped enums for both fields with uint8_t underlying values that match the old numbers: Start=0, Sounding=1, Idle=2 for the preview, and None=0, Start=1, End=2 for the drag. Any code that still stores or reads the raw value keeps the same meaning. Other values still fall to the default branch, and the comments in the header will say so. I prefer scoped enums to named int constants because they refuse implicit conversion, so a leftover comparison with 1 no longer compiles and is caught at build time.

In this file the work is mechanical. The choice-from-menu test now expects PreviewState::Sounding after a choice starts the middle-C preview. The "while a preview sounds" test sets and checks Sounding instead of 1. In the same pass I am renaming the lambda parameter of the parameterised rescale suite from info to case_info, probably to avoid a shadowing warning. The same rename goes into the note-list suite in the record tests.

Other call sites have to follow. These include the record's start values, the canvas gesture tests, and every place in the canvas code that assigns drag_edge, which I still need to check. Alongside this, playback_step stops taking the window and instead returns whether a repaint is needed; the caller then requests the repaint. The tests should pin down that choosing an instrument leaves the preview Sounding, and that a choice made while one is sounding changes only the track's program and its program event and sends no new note.